Copying clipboard items is costly: when the history list is detached to change one entry, every link, file and image entry has its fields copied in full. Copying an item should be cheap, and reading and updating those entries should behave exactly as it does now.

Today `applyResolvedFiles` and `applyLinkMetadata` reach a payload's fields with `std::get_if<FilePayload>` and `std::get_if<LinkPayload>`, then read members such as `url` directly. Link, file and image payloads are about to become shared wrappers around `LinkFields`, `FileFields` and `ImageFields`, so that copying an item shares those fields instead of copying them. After that, `get_if` returns a pointer to the wrapper rather than the fields, and `file->url` or `link->url` no longer compiles. I could write `(*file)->url` at every call site, but a helper `fieldsIf<T>` that returns a pointer to the fields, or null, keeps each call a one-word swap and keeps the null checks as they are.

This file only needs those two lookups changed; the rest of its logic stays the same. The same swap is needed in the context menu rows, the item pane, the pasteboard writer, the content comparison code and the decoder, which now builds the fields and wraps them. Tests should confirm that a moved file still takes its resolved URL, that metadata for an unknown item id, or for an item that is not a link, is ignored, and that editing a copied item leaves the original unchanged.